The findings text and the traffic log each format byte counts with their own locale call. If one is ever changed, the two can drift, and the numbers in a finding will stop matching the log. Counts should be written one way everywhere, so the report stays consistent.

Right now the traffic log file has a helper named counted in an anonymous namespace. It formats a qint64 with an English/United States QLocale, which gives grouped digits such as "1,482,110". The framing finding builds the same locale inline to print run.totals.bytesDiscarded, and that is why its file includes QLocale. So two places encode one formatting decision. Nothing outside the log's translation unit can reach the helper.

I'll move counted out of the anonymous namespace and make it a public static member of TrafficLog, next to printable and hex. That is the class's existing place for how the log writes things, so it fits better than a new free-function header. The framing finding then calls TrafficLog::counted and no longer includes QLocale. Any other unqualified calls inside the log file should still resolve to the member, but they need a quick check. The output must not change. A test should pin down that a value like 1482110 gives "1,482,110", that small numbers get no separator, and that a negative number keeps its sign.